Each of our own dialogs' tests checks its Swedish texts against a hand-written list of exact strings. The Settings test and the second half of the Transpose test are brittle: any rewording of a Swedish string breaks them, even though that is a correct translation. They also only cover some dialogs. Find/Replace is never checked in Swedish. Qt's own dialogs already have a shared check that nothing a user reads in the Swedish interface is left in English. I want our Settings, Transpose and Find/Replace dialogs held to that same rule, in one place, and the per-dialog Swedish lists dropped.

Today the Settings dialog test, AssociateButtonOnlyWithAFunctionAndEveryTextInSwedish, does two jobs. It checks the Associate button: it is hidden without a function, the function gets the dialog as its parent, and the sample is read-only. After the first of those checks it loads the dialogs and strings Swedish catalogues and installs them as translators. It collects the window title, the sample's plain text, group box titles, labels and button texts, and compares them after sorting with a long pipe-separated Swedish string. The Transpose test KeysRangesFocusAndTextsInBothLanguages does something similar and joins its texts in order for both English and Swedish. These tests only pass if every Swedish word matches exactly, so they test the wording rather than the property we care about, which is that nothing stays in English.

The shared InSwedish test already checks that property for Qt's dialogs. It gathers texts, drops any without letters, and flags text that is in the English set, is not in the "same in both languages" list, and is not a path. The cleaner fix is to add our three dialogs to its kDialogs table. Settings is built with a no-op associate function so the Associate button is present. Transpose gets default TransposeOptions, and Find/Replace is constructed plainly. Then I delete the per-dialog Swedish blocks and the now-unused QLabel, QTranslator and QPushButton includes. I also rename the tests so their names no longer promise language coverage, and update the file comments to match.

Two edge cases come from our dialogs. The Settings and Transpose samples are QTextEdits, and the Settings sample text carries the translated "Ackord:" / "Tabulatur:" headings. So Texts needs to read every QTextEdit's plain text too, or the sample escapes the check. The Transpose key combo shows names like "C#   A#m". These are the same in both languages and contain letters, so they would be flagged as untranslated. I would rather exempt them with a pattern anchored on note letters, optional #, b or x, spaces, and a trailing "m" than list 21 keys in the same-text list. The anchors matter so that ordinary English words cannot slip through.

While in the Transpose test, the sample table repeats per-option cases that the controls test below already exercises. I trim it to the default, a key-only row and a wrap-around row, and leave a comment saying where the per-option effects are checked.

What the tests should pin down afterwards: the Settings test still proves the Associate button is hidden without a function, passes the dialog itself to the function, and that the sample is read-only. The Transpose test still covers keys, ranges and initial focus on the steps field. The InSwedish suite, with instances for Settings, Transpose and FindReplace, should report an empty untranslated list. That means every label, button, box title and sample line in those dialogs has a Swedish rendering.